The headless kv73ctl tool can identify a relay, read its setpoints and actual values, watch polls and reset the maxima, but it cannot change anything on the relay and cannot work with .KV73 setpoint files. A technician still needs the graphical program to save a relay's settings, inspect a file, push a file to another relay, or adjust a setpoint. I want commands for these jobs: save FILE, show FILE, send FILE and set NAME=VALUE. They should follow the same rules and write sequence as the main page. Bad values or files should be refused before anything is sent, with distinct exit statuses so scripts can tell what failed.

Today the header only declares the command-line parsing, opening the link and turning the relay images into printed text or JSON. Every command is a read or the reset-max command. `Opciones::argumentos` exists, but the parser still refuses arguments after the command. Its comment says the only thing a command ever takes is a file name.

I want the testable pieces to live here, next to `Lee_Lectura_Actual`, and not inside main. There are two file views, `Texto_Archivo` and `Json_Archivo`, built from what the file loader leaves behind. `Lecturas_De_Arranque` repeats the reads of the link bring-up: identification (refusing anything that is not a KV-73), the setpoint block, and optionally one poll. save needs that poll so the file carries actual values. The simpler route would be to issue a raw register write for set, but the main page's STORE sends command 1, the setpoint write and command 2. Its editors also enforce coupling between values. If I skipped that, the CLI could store combinations the GUI never would.

So set is split in three. `Analiza_Cambios` parses NAME=VALUE into `Cambios_Setpoints`, where an absent optional means "keep the relay's value". It refuses unknown or repeated names, malformed or out-of-range values, and values that contradict each other no matter what the relay holds. That lets main refuse before the port opens. `Aplica_Cambios` merges the changes into a block the way the editors do. A new L1 pushes L2 to at least L1 + 1 unless L2 was given, and a given L2 must be at least L1; Low Fan and High Fan follow the same pair of rules. Three RTD probes leave only three probes to command the fan. A conflict that depends on the relay's current values only shows up at this stage, and it returns 1 with nothing written. `Cambia_Setpoints` runs the whole sequence.

Main also needs the usage text and the exit-status comment updated for status 4, meaning a file problem. show must run without opening the port, and send must load its file first. Tests should pin the parser's refusals and duplicates, L1 pushing L2 versus an explicit L2 below L1, and RTD=3 with FanProbes=4. They should also check that an untouched field keeps the relay's value.